The scenario C pixel tests repeat the same loop in two places. SolidPartsShowTheirColorizersColours and AnUnclippedListLiesAboveWhatItCovers each walk a probe table and compare each pixel against its expected colour. The scenario data is being split into parts the skins share and parts specific to each skin. More probe checks are likely to follow, so the check should live in one place and every test should report failures the same way.

Today both tests walk their own probe array. SolidPartsShowTheirColorizersColours uses the file-level kProbes, and AnUnclippedListLiesAboveWhatItCovers uses a local probes table. Each compares Hex(image.At(probe.x, probe.y)) with Hex(probe.colour) through EXPECT_EQ and streams probe.where as the failure note. The two loops are word for word the same but for the name of the array they walk. If the message or the comparison ever changes, one copy could drift from the other. I want a single free function near the Probe struct that takes the PixelImage by const reference and a std::span<const Probe>. A span accepts the constexpr file-level array and the local array without copying or templating, which means adding the <span> include.

It has to use EXPECT rather than ASSERT, as the loops do now, so one bad pixel doesn't hide the others. A helper that only calls EXPECT_EQ can return void and needs no fatal-failure propagation. The size ASSERTs and the ink-counting loop stay in the test body. Nothing about what is checked changes, so the existing tests are the test. Whatever the scenario data split brings, probably further probe tables, can use the same helper.